The command-line tool accepts any number of --formula arguments. Each formula gets its own parser, so a huge formula list can exhaust memory instead of finishing or failing cleanly. The tool should refuse an excessive formula count up front with a clear error naming the count and the limit.

Right now main fills o.formulas with whatever the user passes. It defaults to "x" only when there is no data input and the list is empty, and nothing checks the size. Each formula builds its own parser of roughly 8 KB, so tens of thousands of formulas quietly add up. There is already a memory guard, maxHeldValues, but it limits held values, not parsers. I'll add a separate cap on the count next to it, and check it right after the default formula is inserted. That way the check sees the final list, and it runs before the names-versus-formulas check, whose message would be misleading if the list were absurdly long.

I'm using a fixed count rather than folding parsers into the value estimate, because it is simpler and the message can state the number plainly. The check is strictly greater-than, so exactly the limit still runs. Tests should show that one over the limit fails with the badInput-style exit through fail(), that the message gives both numbers, and that the limit itself passes.